When a writer is killed between writing a record and writing its keys, the record is left without index entries. Today this is only repaired when a later open can write, so appends made by other writers in a shared table, or by writers already open, build on top of the gap. Undoing a failed key change can also stop partway and leave an index that is neither old nor new, yet later opens still use it. A Reindex that fails midway has the same effect. Missing keys should be filled in before every shared append. An index left half-changed must be refused by every open until it is reindexed.

Today `loadLocked` calls `addLastRecordKeys` only when the file is opened for writing. That routine reads the table's last record, asks every tag to `AddIfMissing` it, and then commits. Nothing around it is undone on failure. `UpdateKeys` has its own loop over the tags with the same change-then-commit shape. `TakeBackKeys` writes the undo pieces back newest first, but the first write that throws stops the loop, so the older pieces never reach the disk. A failed truncate raises `ErrorTruncate` before the flush. In both cases the index file ends up as a mix of old and new pages, and the next open reads it as valid. `Reindex` in both kinds rebuilds in place with no guard, so a failure in the middle of the build leaves the same kind of half-built file that opens accept.

The gap from a killed writer is only closed at open time. In a shared table, a long-lived writer or a writer in another process may append after the killed one, so the record without keys is no longer the last one and is never repaired. The fix has to run at every shared append, under the append lock. I am turning the repair into a public `AddMissingKeys(recNo)`. The table's before-write notification for an append calls it for every open index file with the current last record. `loadLocked` keeps calling it for opens that can write. Because it can now run against a tag that already holds the record, `AddIfMissing` must look for any entry carrying that record number, under any key. Otherwise a key computed from the current record bytes could add a duplicate.

The repair then becomes a proper key change. It runs inside `BeginKeyChange`/`EndKeyChange`, goes through the same `changeTags` helper that `UpdateKeys` now uses, and calls `TakeBackKeys` on failure. If the take-back itself throws, that error is the one rethrown. `TakeBackKeys` needs to write every piece even after one of them fails, and it must treat a failed truncate as a failure rather than raising. A write that throws may still have left the right bytes, so instead of trusting the exceptions I read the file back. `holdsPieces` keeps the oldest piece for each byte, checks that the file size equals `undoSize_`, and compares contiguous runs. Only when that check fails is the file really damaged.

A damaged file has to be refused by every opener, not just this object. Each index kind gets a small open mark written into its header. MDX zeroes the tag-table entry length at offset 26, and CDX zeroes the tag directory's key length. The kinds' own header writers follow `OpenRefused()`, so a commit during a rebuild does not wipe out the mark. If even the mark cannot be written, I truncate the file to `RefusedLength()`. `Lock` on a damaged object tries the mark again if it has not been written yet, and then raises through `corrupt()`. `LockIndexes` must release the locks it has already taken when a later `Lock` throws.

For `Reindex`, a `rebuild` wrapper writes the refused mark first, runs the build and commit, and writes the valid mark last. If writing the first mark fails, nothing has changed, so the earlier refused state is restored. A failure later in the build marks the file damaged. While rebuilding, a damaged object's lock must not read the file again; the tag definitions in memory are the source. For CDX this means keeping the directory header: truncate to two nodes rather than to zero, so the mark survives.

Tests should cover these cases. A record left without keys gets them when another handle makes a shared append. No duplicate entry appears when the keys are already present. A disk that fails during take-back leaves a file that later opens reject as corrupted, while a take-back whose writes happen to land leaves a usable file. A Reindex that fails partway leaves a refused file, and a later successful Reindex opens cleanly. A throwing lock on one index releases the others.